Several places that read or write files through raw POSIX descriptors handle errors and cleanup by hand. Each one builds its own "strerror: path" runtime_error and calls close on every exit path. In the header check that reads the start of a file, every new early return or throw is a chance to leak the descriptor, and error text is built differently from file to file. I want these paths to report OS errors in one consistent way and to release their descriptors automatically on every path, including when an exception is thrown. Behaviour should not change otherwise.

ReadFileText stats the path, throws for a stat failure or a directory, and returns "empty file" for anything that is not a regular file with a positive size. Otherwise it opens the file non-blocking and reads up to twice kCharactersNeeded bytes in a loop that retries on EINTR. The descriptor is an int. The read-error branch has to copy errno, close the descriptor, then throw. The normal path closes it after the loop. Every error goes through a local readError helper that joins strerror with the encoded path. FolderScan and RunScript carry near-copies of the same helper, and all three carry the same manual close.

I plan to move the open descriptor into a small owning FileDescriptor type whose destructor closes it. That removes both close calls and the saved-errno dance in the read-error branch. ErrnoError(errno, path) then replaces readError. One thing to check: in the old branch errno was copied before close could overwrite it. With RAII the exception object is built from errno before the FileDescriptor destructor runs during unwinding, so the value is still right. The descriptor is const here since nothing resets it early. WriteFileText does need early reset and a checked close, so the type must offer reset() and a close() that reports failure. I also need to confirm that ErrnoError's message matches the old "strerror: path" form, or decide whether callers depend on that exact text.

Tests should check three things: a missing path throws with the same message shape as before, a directory path throws with EISDIR's text, and a FIFO or zero-length file still gives "empty file" without being opened. A leak check, for example counting open descriptors across many calls including ones that fail, would confirm nothing stays open after a throw.